The fuzz input builder lets a single input produce many very large values: any entry whose size byte is 200 or more expands to tens of thousands of units, up to four times over, and this can repeat across all 64 entries. Runs become slow and memory-heavy. Large values should still be exercised, but only modestly per input.

Today `Valeurs` reads a size byte `nTaille` for each of up to 64 entries. Below 200 it gives `nTaille % 24` units. At 200 or above it gives `nTaille << 8` units, which is between 51200 and 65280. `nValeurs` is `nTaille % 5` independently, so one entry can hold up to four such buffers. Nothing stops every entry from doing this. The cost of one input therefore grows with how many bytes happen to land at 200 or more, and that time goes into copying filler rather than reaching new paths.

I keep the large-size path but allow it once per call. I do this with a flag that the first qualifying entry sets. Later entries with a size byte of 200 or more fall back to the small `nTaille % 24` rule, which gives them 0 to 23 units. Any entry with more than 1000 units gets exactly one value. Only the large path can exceed that bound, so a huge entry is always a single buffer. I could lower the shift or raise the threshold instead, but that would stop testing sizes beyond what the small path already reaches. Limiting how many large entries appear keeps that coverage. Small entries keep their current sizes and counts. A test should confirm that no input yields more than one large buffer, and that an input with several size bytes of 200 or more still yields exactly one large entry.